The Flutter host window still uses the controller's old lowercase accessors and a raw check on the engine handle to see whether startup succeeded. Move it to the current accessor names and an explicit running check, so it matches the controller's present interface and reads clearly.

Today `OnWindowCreated` decides whether startup worked by checking `view_controller->engine()->engine()`, a raw engine handle, and then `view()`. It passes `engine()` to `RegisterAllPlugins` and `view()->GetNativeWindow()` to `AttachChildView`. `HandleMessage` calls `engine()->ReloadSystemFonts()` on `WM_FONTCHANGE`. The controller now offers `GetEngine()` and `GetView()`, and the engine offers `IsRunning()`. Using those gives an explicit running check in place of pulling out the inner handle. I keep the order after `replaced.reset()` and the early `return false` as they are, and the font reload stays the same.

Each call site in this file needs the rename, and other users of the controller probably do too. That still needs a look across the project. A related rename in the Win32 window code calls the DPI helper `EnableNonClientDpiScalingIfAvailable`, which describes what it does more exactly. A test should pin down that `OnWindowCreated` returns false when the engine is not running or no view exists, and that plugins register when startup succeeds.